Lower- and upper-casing of ASCII letters is written out by hand in several places: a lambda in this driver-output test, loops in the installer dialog, and small helpers in the MBCS text code, the fault name matcher and the script driver's option parsing. These copies differ slightly and can drift apart. Every caller should use one shared, ASCII-only implementation. The headless dialog host header should be included from its new location under host/.

In DumpLineShowsWhatEachKindHas, the test builds a local `upper` lambda. It copies the text and shifts only 'a' through 'z' down by 32, then passes that lambda to `scriptdriver::DumpLine`. Other files repeat the same idea. The installer dialog's drive-letter code uses `std::toupper`, which depends on the locale. `mbcs::ToLower` has its own `LowerAscii`, and the fault name matcher has `AsciiLower`. I am moving all of them onto a shared `platform/ascii.h` that provides `ascii::ToUpper`, `ascii::ToLower` and `ascii::UpperCased`. In this test I replace the lambda with a thin lambda around `ascii::UpperCased`. I keep the lambda wrapper because `DumpLine` takes a callable, and wrapping probably avoids trouble with overloads or taking the function's address.

The edge case that matters is bytes at 0x80 and above. The expected line for `IDC_UNINSTALL_GROUP` contains Japanese UTF-8 text, so the shared helper must leave non-ASCII bytes exactly as the old range check did. Keeping every existing case string unchanged is what pins this down. Separately, the headless dialog host header has moved to `host/`, so this test and the other includers all switch to that path.